The PNG tests are not warning-clean on every platform. Values drawn from `std::mt19937` are narrowed into `unsigned` and `uint32_t` without any cast. Where the generator's result type is wider than 32 bits, a build with conversion warnings enabled, or with warnings treated as errors, complains or fails. I want these tests to compile cleanly while drawing exactly the same random cases as today.

In the painting test, `kind` and `threads` are `unsigned` but are set from `random() % 3` and `1 + random() % 3`. Here `random()` returns `std::mt19937::result_type`, which is `uint_fast32_t` and may be 64 bits wide. The grain pixel has the same problem: it adds `random() % 24` into an expression that is ORed with a `uint32_t` alpha and returned as a pixel. That sum is promoted to the wide type and then narrowed again on return. The writer test's `kind` has the same issue. The values themselves are always small, so nothing is wrong at run time; the only trouble is the implicit narrowing the compiler flags.

I will make each narrowing explicit with `static_cast<unsigned>` or `static_cast<uint32_t>`. I won't switch to a distribution like `std::uniform_int_distribution`, because that could change the drawn sequence for seed 5 and quietly swap out the cases the test covers. Casting keeps every value identical. One subtlety: `kind` and `threads` share one `const auto` declaration, and `auto` requires every declarator to deduce the same type, so both must be cast to `unsigned`. Nothing new needs testing. The existing rounds should produce the same images and bytes, and they should now build without conversion warnings. Other test files that use the generator the same way probably deserve a look too.